The update package and signature code lives in the Services namespace, yet the installer and the release tool also depend on it. That ties them to the app's services layer. Separately, each worker thread has to remember to prepare itself for crash reporting. The update code should stand on its own, and thread preparation should happen without each worker doing it.

Right now UpdatesCheckerWorker includes UpdatePackage.h and UpdateSignature.h from its own folder, in the Services namespace. The installer, the release tool and the tests reach for them as Services::UpdatePackage and the like. I'm moving these classes into their own Update namespace and folder, so that code outside the app doesn't have to pull in Services. In this file I switch the includes to the Update/ paths and add using-declarations for UpdatePackage, UpdatePackageEntry and UpdateSignature inside Services, so the rest of the body stays as it is. UpdateService and every other caller need the same treatment, and so does the build, so the installer links the Update sources.

process() also calls CrashHandler::prepareThread() first thing, just as RequestsWorker and LoggingWorker do. That is easy to forget in a new worker, and it makes Services depend on CrashReporting. Instead, installCrashReporting registers prepareThread as a start hook on Common::WorkerThread, and I drop the per-worker calls and the CrashHandler include. I should check that WorkerThread really runs the hook on the worker's own thread before process(). Tests should still build and pass against the Update names, and a crash in a worker should still be reported.